The message window breaks long lines at whatever point the label's word wrap picks. A duplicate-CNP warning can split a name like "loc.DEALU MARE" or a person's name across two lines, which makes it hard to read. The window should widen so each line of the text stays whole, and only wrap when a line would not fit on the screen. Separately, when both "&Renunt" and "&OK" appear, "&Renunt" should come before "&OK". That same order decides which answer a scripted test gets when it queues nothing.

Today Mesaj normalises "\r\n" and "\r" to "\n" and puts the text in m_text. After that the label decides where to wrap, so a line that is longer than the dialog's natural width gets broken between any two words, often in the middle of a place or person name. What I want is for the text's own line breaks to be the only breaks. So I measure every "\n"-separated line with the label font's horizontalAdvance and take the widest. Word wrap stays on only when that width exceeds the room available. The label's minimum width becomes the smaller of the two, plus its contents margins, so the layout grows the window to fit.

For the room I use the screen the dialog is on. If there is none yet, I fall back to the primary screen, and if there is still none, to 1024 pixels, and I take nine tenths of the available width minus the margins. This stops a single very long line from pushing the window off screen; in that case it still wraps. I could set a fixed minimum width on the dialog, or leave word wrap off everywhere, but either one breaks on very long text or on short text. Tying the width to the measured lines is what the text actually needs. I do the fitting right after setText, before the buttons are rebuilt and exec runs.

The button order changes in the all[] table to Da, Nu, Renunt, OK. Feedback's scripted default walks the same order, so it has to change too, and the header comment should say so. Tests should pin down the left-to-right order of the buttons for several masks, the scripted default for each mask, and that the label's contents width is at least the widest line for a multi-line duplicate-CNP text and for one long line.